The doc comment on blurPlane has one line that runs far past the column limit the rest of the code keeps to. It sits among other over-long lines across the blur code, tests and benchmarks. These should be rewrapped so the sources read consistently and a formatter pass leaves them alone, with no change in behaviour.

The rewrapped lines of the comment above the blurPlane declaration say three things. A pixel whose box reaches only one value keeps it. `scratch` is working memory. `blur` is clamped to 0..kMaxBlur, and the call throws std::bad_alloc or MemoryBudgetExceeded, leaving the plane as it was. The line about one value carried on into the scratch sentence, so it went well past the limit, and the lines after it wrap unevenly. I am only reflowing those sentences so each line fills up to the limit. Every word stays the same, so the documented contract is untouched. The declaration itself does not change either.

The same cleanup touches other files. It rewraps a long condition in applyOpacity, a FAIL message and a case table in the box-blur tests, the narrow column step signatures, and a benchmark registration. All of these are layout only. No test needs to change behaviour. Building and running the existing suite is enough to confirm nothing moved, and running the formatter again should probably leave these files as they are.